The picture file functions are named inconsistently. LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile start with a capital letter, while their neighbours such as writePictureFile, saveWmf, saveJpeg and formatForName start in lower case. They should follow the same lower-camel-case style as the rest of the module, and every caller and test should be updated to match.

The module's internal and public helpers use lowerCamelCase. Examples are formatForName, formatFromContent, prepareReadingOnThreads, saveFormatForName, writePictureFile, forcedFileName and the per-format writers like saveJpeg and saveWmf. Four entry points break that pattern: the file and stream loaders, the format-dispatching saver and the metafile writer. This is only a naming fix. Their bodies, error messages, the JollixError texts and the return of the written path all stay as they are. I am renaming rather than adding lowercase aliases, because aliases would keep two spellings around. With no behaviour change I see no reason to keep the old names.

The header declarations have to change together with the definitions, or the build breaks at link time. Every call site needs updating too: the hostile-files tests and the batch output tests call all three of the load and save functions. Other callers, probably the batch command and the GUI save dialog, still need a look so none are left behind. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check that nothing else moved.